Today, decoding a packet header from a buffer shorter than the 20-byte header does not fail. The missing fields just read as zero, so a truncated packet looks like a real header with sequence 0. Callers need to know when a header is incomplete so they can refuse it and not act on invented values. The header test should check for that refusal.

At present decode_header reads every field through the bounds-checked get_u8/get_u16/get_u32 helpers. Those helpers return zero past the end of the buffer, so decode_header always returns a PacketHeader. The existing test even asserts this: a 6-byte buffer decodes with sequence 0. A caller cannot tell a truncated header from a genuine one whose fields happen to be zero. I'm making decode_header return std::optional<PacketHeader>. It reads through a WireReader cursor, which notes any read that runs past the end, and it gives nullopt if the reader is not ok at the end. Checking the length against a constant up front would also work, but the reader keeps the same pattern usable for the connect packet decoder.

Every caller of decode_header now has to handle the empty case, and those call sites still need a look. In this test I assert the 20-byte buffer decodes, dereference it, and keep the field checks. For the bounds, I test 19 bytes rather than 6, because the last header byte sits at offset 19. That pins the refusal exactly one byte short of a full header.